The output path code and a few neighbouring files do not pass the project's formatting and static-analysis checks. Some lines run past the column limit, and some returned local strings are declared in a way that forces a copy on return. The checks should run clean without changing which file names recordings get.

In `firstFreeNumbered`, `candidate` is a const local that is returned from inside the loop. In `buildPath`, `plain` is a const local returned on the overwrite-or-free path. Because they are const, the implicit move on return cannot happen, so the compiler falls back to a copy whenever it skips copy elision. For `QString` that copy is only a shared reference bump, but the analyzer still flags it, and dropping const is the plain fix. I keep `stem` and `path` const. `stem` is never returned. `path` is returned through a conditional expression, where no implicit move applies anyway, so making it non-const would gain nothing. The long `stem` line in the date-time branch is wrapped to fit the limit, with no change in meaning.

The neighbouring files get the same treatment. One-line function bodies are expanded and long lines wrapped. `kMaxScheduleBytes` is computed in 64-bit from its first factor rather than in int and then widened. None of this should change behaviour. The existing tests for date-time collisions, overwrite, and numbering from `listCount + 1` should pass unchanged, and the format and lint checks should report nothing new.